Loading a large packet of rows runs on one thread, and with tables of many thousands of rows that is the slowest part of opening a file. Whole rows should be loaded on two threads when there are many of them. Memo and other blob values must still end up with the right handles and bytes, including when a rows-only packet adds rows after those a table already holds. A damaged packet must still leave the table as it was, with none of its rows or blobs added. Results must be identical to a one-thread load.

Today a load takes slots one at a time through RecordStore::TakeSlot, which can grow the store, and puts every blob through BlobStore::Add, which appends to entries_ and to the arena. Both touch shared state, so two threads cannot store rows side by side. The slot half is easy. LoadRows already reserves room for highest_slot plus row_count plus spare slots before it starts, so I can hand each run a contiguous block of slot numbers up front. A TakeSlots(count) that just moves next_slot_ forward, with a precondition that Reserve has made room, is enough.

Blobs are harder. A handle is a position in entries_, and a blob's bytes sit at an offset in the arena. The second run has to know how many blobs and bytes the first run will add before it can place its own. I plan to reserve arena room for every run's blob bytes beforehand and count each run's bytes and blobs. Each run then gets a BlobStore::Fill. StartFill places it at the store's end. Follow moves it past the bytes and blobs the earlier run adds, and the run memcpys straight into the reserved arena room. The first run pushes straight onto entries_, which saves copying its entries. Any later run keeps its own list, reserved beforehand so that it does not grow as it fills. FinishFill then takes the runs over in order and appends their bytes to the arena's size. A mutex around Add would also work, but it costs a lock per blob and would mix the two runs' handles. Handles have to follow row order so that the result matches a single-thread load.

The handle arithmetic needs care. The top bit of a handle means "not fetched" (Write checks 0x80000000u), so Add refuses once handle_base_ plus the list size reaches 0x7FFFFFFF. Follow refuses a blob count that would pass that limit from first_handle_. It also refuses a byte count larger than the reserved room. Both are kBadPacket, because only a bad packet can produce them. For the first run the base works out so that handles are 1-based positions in entries_. For a later run the base starts at entries_.size() and is shifted by the blobs before it.

FinishFill has to catch any disagreement between the count and what actually happened. The run's start must equal the arena's current size, the arena pointer must be unchanged so the bytes did not move, and a later run's first handle must equal entries_.size() plus one. If any check fails, or inserting the run's entries runs out of memory, I drop every pending blob of the load with DropPending rather than leave half of it. The store must not be read between StartFill and the last FinishFill, because entries_ already holds the first run's blobs. The new header comment says so. LoadWholeRows, StoreRun and a StoreBatch that takes a first slot, a Fill and a live count go in the table code. CopyValue and IsFixedValue probably move to a shared header.

The test should load a full packet and then a rows-only packet of the same rows on top of it. I want to do that with three rows and again with 20000, which is enough to go threaded. A third of the rows should have no memo, so the two runs add different numbers of blobs and bytes. Each name and memo should then appear exactly twice, which checks that the second load's blobs land after the existing ones. A damaged further packet must add nothing.